Converting a Python str argument to a borrowed UTF-8 view always makes an out-of-line call, even for plain ASCII strings. That is the most common case and sits on hot argument-parsing paths. ASCII strings should be read without the call overhead, and results must stay the same for every input.

Today `to_text_view` is only declared in the header and defined elsewhere. So every conversion, including the most common one of a short ASCII str, costs a real function call, and probably a trip through the general UTF-8 path inside. A compact ASCII str already stores its characters as bytes that are valid UTF-8. `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` gives exactly that buffer, and it lives as long as the object does, which fits the borrowed-view contract in the comment. So I make `to_text_view` an inline wrapper that handles that case in place, and rename the existing out-of-line function to `to_text_view_general` for everything else.

The `PyUnicode_Check` has to run first, because non-str objects must still reach the general path and keep their current errors. Non-compact or non-ASCII strings also take the general path. The existing definition needs renaming in its source file. Tests should cover that ASCII, empty, non-ASCII and non-str inputs behave as before.